In an aggregate ASIO device only the master unit hears when the host has filled a buffer half. The other units never learn this, so their outputs come out of step with the host, and their status bits are never read. Every unit should be told when a half is done, and the status of each unit should be gathered so that all units play the half the host just filled.

Today StatusPoll sends ReportHalfDone only to Master(). If that call succeeds it clears lastStatusBits_ and returns. Otherwise it reads GetStatus from the master alone, and a failed read counts as zero bits. The other slots get no report at all. That is the cause: units that are not the master never mark the half ready, so they play their outputs at the wrong time. I will loop over all kMaxDevices slots and skip the ones that are not open. Each open unit gets the report for the same half. When a unit's ReportHalfDone returns false, I mark the poll as pending, read that unit's status, and OR its bits into one combined value. A failed GetStatus adds nothing. Only when no unit is pending do I reset lastStatusBits_ and return. After that, the existing dedupe on lastStatusBits_ and the statusReadCount_ counter run once per poll, on the combined bits.

The kernel side has to accept reports on units that set no events. A unit like that runs on another unit's halves and can be in the reported half when the report arrives. To land a half ahead of the pacing unit, it marks the half ready and skips its next flip, and StartLocked resets skipFlip_. A test should run a loopback across two units and check that the slave's output lines up with no errors. I would also check lastErrorFrame when errors do occur, and that the bits from both units are combined.